The supervisor test for an idle garbage collection that never ends is flaky on a loaded machine. It waits for the spinning worker to burn CPU, but the backstop may replace that worker before enough CPU shows. The test should pass either way.

Today the test AnIdleCollectionThatNeverEndsCostsNoOtherRequest leaves a table with an endless __gc behind. It then waits up to 10s for the service's process tree to gain at least 0.3 CPU seconds, treating that as proof the idle collection started. On a busy machine the spinning worker may not get that much CPU before the backstop kills and replaces it. The CPU difference then never reaches 0.3, and the assertion fails with "the idle collection never started" even though everything behaved correctly.

I want to accept either sign that the collection started. One is the CPU growth. The other is the service log containing "idle collection ran past the time limit", which the backstop writes when it steps in. I don't want to simply lower the CPU threshold, because any small figure stays at the mercy of scheduling. The log line is a definite event. The rest of the test should still show that an innocent request is answered promptly either way.